The frame splitter's `next()` has grown into one long loop body. It reads octet-counted frames and frames ended by LF or NUL side by side, with deep nesting and many early returns. It is hard to read, hard to review, and likely flagged by our function-size and complexity checks alongside similar cleanups elsewhere. I want the two framing modes readable on their own while `next()` stays a short dispatcher. Behaviour must not change at all: the same frames, faults, cuts at the limit, CRLF trimming and skipping of empty lines, byte for byte.

Today `FrameSplitter::next()` loops while there is no fault and unread bytes remain. It looks at the first byte at `start_`. A digit means an octet-counted frame. In that branch it rejects a leading '0' as `badLength` and accumulates up to `kLengthDigits` digits. It waits for more input if the digits run to `end_`, and demands a space after them. A length over `kFrameLimit` is handled through `cut(body)` once enough bytes have arrived. Otherwise it waits for the full body and then advances `start_` and `scanned_`. Any other first byte means a terminated frame. That branch scans from `max(scanned_, start_)` for LF or NUL. If it finds neither, it records `scanned_ = end_` and cuts at the limit. It drops a CR that comes before an LF, and truncates an over-limit terminated frame with `tooLong`. Empty frames are skipped by going round the loop again. All of this sits inline in one function.

Nothing is broken. The need is structural: two unrelated parsers share one body, and the counted branch is nested three levels deep inside the loop. I'll lift each branch into its own private member, declared next to `cut` in the header with a short comment. `next()` then only decides which one to call and whether to loop again.

The counted branch moves out cleanly because every path in it already returns. The terminated branch is the awkward one. The loop must continue when the frame was empty, but must return on every other outcome. Those outcomes are: nullopt while incomplete, a cut frame, a truncated over-limit frame, and a normal frame. I could return a tri-state or a small struct. I could also let the caller test `frame && frame->empty()`. But that check is right for a cut or truncated frame, which is never empty anyway. More to the point, it mixes "nothing yet" with "skip this one" in a way the reader must reason through. A `bool& empty` out-parameter is plain and keeps the old control flow exact. It is set only on the path that used to test `!frame.empty()`, and it stays false on every early return. The caller initialises it to false so those paths still return.

Edge cases to keep identical: nullopt from the terminated path must still leave `scanned_ = end_`, so the next call does not rescan. A CR before NUL must not be stripped; only CR before LF is. An over-limit terminated frame must still advance `start_` past the terminator before it sets `tooLong`. In `next()` I'll read the first byte with `buffer_[start_]` and drop the local `data`, since each helper takes `buffer_.data()` itself. No buffer growth happens between the dispatch and the helper, so the pointer is taken fresh in each place anyway.

Alongside this, the header gives `kFrameLimit` an explicitly sized `std::size_t{64} * 1024` instead of int arithmetic, which is probably the same kind of lint finding. The stream listener gets a similar split of its run loop. The e2e tests pick a port that is free for both TCP and UDP and wait for the fuller "Receiving syslog on TCP port" message. Those are separate from the splitter logic.

The existing splitter tests should pass untouched. Given how easy it is to slip on the empty-frame loop, I'd pin down some cases. Several blank lines and bare CRLFs between frames must yield only the non-empty frames. A counted frame must follow a terminated one in the same read. A length split across reads must wait rather than fault. An over-limit terminated line must return exactly `kFrameLimit` bytes, and then `next()` must return nothing further.